The jam truck gets put back after a shield, a fall or a crash, but it comes back on the start line instead of where it was driving. It should come back over the node it was heading to and carry on along its own run.

Today CFactoryDriver calls SetRouteNode and never sets a respawn node, so a put-back has nowhere sensible to place the truck. The class comment even claims nothing puts the truck back, which is wrong: a shield, fall or crash resets it like any car, and it lands on the start piece. My plan is to route every node change through one helper. It sets the route node, makes the reset node equal to the target node, and records that node as the truck's own. Drive can then spot a put-back: the target node no longer matches the recorded one, because the reset sets the driver one node on. When that happens it resumes from the node it stands at, target minus one, wrapped.

Resuming needs care. It drives forward to the target only if CanTake allows it. Otherwise it turns back to the node it stands at. On a broken route, a put-back at the last node wraps to node 0, across the whole track, so I detect "from > target" and turn back instead. After resuming I set the target lane from the node's width and the shuttle sign. Unit tests should cover a closed route, coming back down a broken route, a special piece next, and a broken route's last node, checking node, shuttle and lane. A race test should confirm the truck lands over its own node, off the start piece, and drives on.